The dialer's conditional trace has to check the first two bytes of the library's user-data bits on a hot path. Today the only way to read them is through accessors that take the data mutex. I want those two bytes readable as a single word with no lock, and the word must always match the bytes as they are set, changed or reset.

Today the user-data array lives under m_dataLock. SetUserData clamps the length to kOVLMaxUserDataBytes, zeroes the array and copies the data in. SetUserDataBit sets or clears a single bit in one byte. ResetForTesting clears the array and the length. A caller that wants bytes 0 and 1 would have to take the mutex on every check, which is probably too costly for a trace test. I'll keep an atomic uint16_t mirror next to the other lock-free flags, build it as (m_userData[0] << 8) | m_userData[1], and refresh it after each write to the array. The header exposes it through UserDataClassWord. Relaxed ordering is enough because the reader wants only this one value and no ordering with other state.

There are three edge cases. SetUserData with null data or a short length must still give a correct word, and because the array is zeroed first, the missing bytes read as zero. SetUserDataBit must store the word only after the bit has changed, and only on the path that returns true. ResetForTesting must zero the word. A test should set whole buffers of length 0, 1 and 2, flip bits in byte 0 and byte 1, and then reset. After each step it should check that the word equals the first two bytes with byte 0 in the high position.